Daily customer reminders are never sent on their own: someone has to trigger each run by hand. The running app should wake the reminder run regularly while it is serving, deliver through the configured messaging integration, and report clearly why a message did not reach the customer.

Today TEngineApp owns the audit history, the suite, the depot and the API server thread, but nothing periodic drives reminders. The depot can run reminders, yet nothing calls that run on a schedule, and it has no way to send. I am adding a member, reminder_clock_, of type TTovaniBackupSchedulerThread, forward-declared in the header. I am reusing that existing scheduler thread rather than writing a new timer. Start() creates it once, guarded so a second Start() makes no new one. Its callback calls depot_->RunReminders(false). The run itself checks whether reminders are due (on, within the hours, not yet made), so waking it every minute costs one read.

Order on shutdown matters. The destructor resets reminder_clock_ before server_ and suite_, so no run starts on what is closing. The depot also needs a sender, supplied through SendRemindersWith, which routes through HandleMessagingSend and logs to the SMS log. SendFailure turns the gateway's answer into a reason, covering unreadable replies and the direct-WhatsApp mode. Tests should pin down that SendFailure returns an empty string only on status 200 with ok, that directWa yields its own message, and that destruction waits for the clock to stop before the suite is torn down.